When a /P run calls an item referenced or unreferenced, the tool gives no way to find out why. Someone who doubts a verdict has to trace the code by hand to find the chain from an entry point, or to find each place the name appears and why that place does not count. I want to name items on the command line, by Module.Item or by a bare name, and get that explanation with files and lines. I also want the JSON export to be able to carry the same explanation for every item, so that tools and reviewers can check verdicts without running the analysis again.

The command-line parser maps each long option to a Switch value through kLongOptions. The boolean in each entry says whether the option takes a value. ParseCommandLine fills a CommandLine struct and then checks combinations that make no sense. For example, --export-json and --export-sarif without /P each set Error to "option '…' needs a project (/P or --project)", and only when no earlier error is already set. UsageText describes each option in fixed-width lines. The struct has no field for asking for an explanation, so none can be requested.

I add two switches. --why takes a value and may be given more than once, so it appends to a vector, cl.Why, instead of overwriting a string the way ExportSarif does. The test also expects the --why=Reset form to work, which the existing value handling probably covers already. --why-all takes no value and sets a bool. An explanation only makes sense against an analysed project, so --why without a project gets the same "needs a project" error as the export options. --why-all only changes what the JSON export writes, so without --export-json it reports "option '--why-all' needs '--export-json'". Both checks keep the rule that the first error wins. I considered letting --why-all print to standard output on its own, but that would dump every item of a large project, while a field in the export stays machine-readable.

Other parts have to change too. The CommandLine struct needs the two fields, and the header comment should mention them. The JSON writer has to add a "why" array per item when WhyAll is set, and it should do so the same way in the in-memory document and in the streamed file. The analysis has to record which declaration counted which use, so the explanations have something to report. Printing the --why text belongs in the run itself and still needs wiring there. The usage text should say that NAME may be Module.Item or a bare name that matches every item of that name, and that the option may be repeated.

The parser test should check several things: two --why values, one given as a separate word and one given with =, are both kept in order with no error; --why-all is accepted alongside --export-json; --why without /P reports "needs a project"; and --why-all without --export-json reports "needs '--export-json'".